Battle visual effects such as smoke puffs, rocket trails, debris, explosion plumes and clouds draw their randomness from the engine's general random stream. That stream is shared with other code, so cosmetic effects and gameplay randomness disturb each other, and effect sequences cannot be reproduced. Effects should run on a random stream of their own, so that drawing them neither moves nor depends on anything else.

In this file, SmokePuff::Start takes its angle, size and drift from RandomFloat. The GUI_BS_RocketTrail constructor picks a quad's sheet cell with EngineRand() % 16. Both are the shared engine generators. So every puff started or trail built moves the stream that other code also reads. I am moving these calls onto the effects stream from effects/EffectsCommon.h: EffectsRandomFloat for the float draws and EffectsRand for the integer. The same swap is happening in the debris, explosion and atmosphere code. I am keeping the existing scaling, including the % 16 cell pick, so the spread of values is unchanged and only the source differs.

One subtlety is lazily built objects. The debris and air-strike trail pools now seed their per-piece sizes and cells from a private local generator. That way, building a pool the first time it is drawn does not shift the effects stream. The rocket trail constructor also runs at construction, so it probably needs the same treatment. For now it still draws from EffectsRand, which means its construction point affects the effects sequence, and I should check when it gets built. A test should seed the effects stream, run a fixed sequence of puff starts, and assert that the engine stream is untouched. It should also check that each cell index stays within 0 to 15.